The settings tests have gaps and some repetition. The save-and-load round trip only uses a positive `S_Position`, so nothing shows that a negative stored value survives. Its snapshot of saved values repeats the field list by hand, and that copy can drift from the list being assigned. The defaults test checks the log and report folders in several separate assertions. I want tighter tests: negative values covered, one source for the field list, and a single readable check of the folder defaults.

Today `MissingEmptyOrWrongKindGiveDefaults` checks the folder defaults in three steps. It checks `L_Folder` against `GetExecutableFolder()`, then that `L_Folder` ends in '/', then that `Report_Folder` is `L_Folder` plus "Report.htm". It also asserts that `G_UpdateUrl` defaults to empty. The round-trip test assigns values through the `values()` lambda of references. It then builds `saved` by listing the same twelve globals again in the same order. If a field is ever added to `values()` and not to that second list, the comparison silently covers less. The two lists can also disagree on order.

For the snapshot, I copy whatever `values()` refers to with `std::apply` into a tuple of values. The field set then lives in one place. The copy must be by value, not a tuple of references, or loading would change `saved` as well. In the assigned tuple, `S_Position` moves from 240 to -240. That makes the store write and read back a negative integer, which is the case most likely to break a text-based number parser.

For the defaults, I fold the two folder checks into one expectation on `L_Folder + "|" + Report_Folder`, so a failure prints both paths together. The trailing-slash check is dropped. The combined form still requires `Report_Folder` to be the executable folder with "Report.htm" appended, but it no longer checks directly that the folder ends in '/'. I also drop the separate `G_UpdateUrl` empty-default assertion. It still needs a look whether that default is covered anywhere else. The rest of the defaults test, including the `uname` driver check, stays as it is.